The host object is one flat interface. Process spawning, user folders, processor count, environment facts, desktop info, message boxes, cursors and the clock all sit side by side on Host. Each platform's behaviour is spread over that single class and its subclasses. I want these services grouped by concern so each can be implemented and replaced on its own, with callers updated to match.

Today the environment-report code calls e.host->QueryEnvironment(), ProcessorCount() and GetDesktopInfo() directly on Host. The POSIX file defines Host::StartProcess, GetUserFolders and ProcessorCount, which are inherited by every host, and SdlHost::QueryEnvironment chains up to Host::QueryEnvironment. That inheritance chain is the coupling I want to break. The desktop facts now live in PosixDesktop, and SdlDesktop extends PosixDesktop::QueryEnvironment. Host exposes accessors instead: desktop(), windows(), dialogs(), cursors() and clock(). I prefer this to adding another layer of virtual methods on Host, because separate objects let a host mix implementations.

In this file the changes are mechanical. QueryEnvironment and ProcessorCount go through desktop(), and GetDesktopInfo goes through windows(). The clamp to 1..127 and the refresh-rate rule (below 60 becomes -1) stay the same. StartEngine, LoadProjectConfig, the screen-saver handling and the environment-facts header comment need the same rerouting. A test should confirm that the report's processor count and display facts are identical before and after. It should also confirm that the SDL desktop still includes the POSIX facts.